When the program is started with bad arguments, it should print its error and usage to standard error and exit with status 2 without ever needing a display, just as help and version already do. Unknown options given alongside Qt's own options (such as a platform or style) should also be reported correctly, all of them in one message, while Qt's options are accepted silently. This matters for scripts and headless machines.

Today the argument test clears DISPLAY and WAYLAND_DISPLAY and picks the platform by expected status: xcb only when the run should succeed, offscreen for every error case. That choice hides whether the error path connects to the windowing system. With xcb and no display, a program that connects would abort instead of printing its message. So the error cases are effectively excused from the promise that help and version already keep. I want every case to run under xcb, so any early connection shows up as a failure, and the comment above the data should say that none of the outcomes needs a display. This probably means the program has to validate its arguments before the application object touches the platform, which still needs a look in the startup code.

A second gap is mixing Qt's options with unknown ones. I add a case with "--platform offscreen", the joined form "-style=Fusion", and two unknown options, "--bogus" and the single-dash "-x". Qt's options must be removed first, including the separate value "offscreen", which must not be taken for a file name. The two unknown options must be reported together as "Unknown options: bogus, x.", followed by the usage, with status 2. The existing single-option row still expects "Unknown option 'bogus'.", so a lone unknown option keeps its current wording.